Two situation-file readers each keep their own copy of the rule that turns an out-of-range body index into 0, and the reading code also needs to tell whether a path names the resume file. Both rules should be defined once and shared, so the two file formats cannot drift apart.

Today the positional reader's `Bounded` returns 0 when a value is below 0 or above `n_`. The keyed reader's `FillKeyed` has its own `bounded` lambda with the same test against `plan.objects`. I am splitting `FillKeyed` into smaller functions such as `FillView` and `FillWindow`, and each of them needs the same clamp. Passing a lambda around or copying it again would spread the rule further. A small inline function in this shared header, taking the index and the object count, keeps it in one place, and `Bounded` can simply forward to it. The bounds must stay exactly as they are: 0 and `objects` itself are kept, and only values below 0 or above `objects` become 0.

The reader also needs to ask whether a path names the resume file, probably for the rule that a situation opened from the resume file never switches auto-save on. I am declaring that check here with a precise meaning: the path's last 11 characters are exactly "resume.molv". Tests should pin the clamp at -1, 0, `objects` and `objects + 1`. For the path check they should cover a path ending in "resume.molv", one shorter than 11 characters, and one that differs only in letter case.